All of the console's headers and sources sit flat in one console directory. Window pages, small reusable controls and non-UI logic (answer decoding, device data, presets, RDS, meters) are mixed together. That makes the layering hard to see and hard to keep. The console should be reorganised so UI code and core logic live apart, with every include still building.

TForm1's construction file includes everything by flat paths such as "console/Unit1.h", "console/AnswerDecoder.h", "console/InputLabel.h" and "console/RdsWriteSequencer.h". Once the headers move into a window tree and a core tree, each of these includes has to point at the new location. In the window tree, small widgets go into a controls subfolder. In the core tree, logic is grouped by domain: device, processor, rds, meters. For this file that means Unit1 and the pages move under console/window, and InputLabel moves under window/controls. AnswerDecoder sits at the core root, InitIni goes under core/device, PresetOnAir under core/processor, and AfCodes and RdsWriteSequencer under core/rds.

I use full paths rooted at the include base instead of relative includes, because that matches the style the file already uses. I also re-sort the includes alphabetically by their new paths. No behaviour changes. The other TForm1 split files, ProcessorPage and the console test fixture need the same rewrite. The build setup probably needs its source lists updated as well, and I still need to check that. The real test is that everything compiles and the existing console tests still pass.